Exporting a scan's events to files is slow. The exact-moment search recomputes longitudes for whole days that the scan has already calculated. The export should reuse what the scan produced, give identical results, and take less time.

Today MakeExportSource takes the chart, ephemeris, options, the moved ScanResult, the diurnal zone name and the families. It has no way to receive the per-day longitudes the scan computed. The search's MomentEvaluator therefore computes and caches transit and progressed longitudes again for every whole day it samples. The scan command can already ask the scan to keep those longitudes, so the missing piece is a way to pass them through. I will add a trailing `const ScanLongitudes* scanned` defaulting to nullptr, after the families default. Callers that don't scan, and existing tests, stay unchanged.

A pointer is better than moving the longitudes into ExportSource, because the command can clear them once the source is built. The evaluator should fall back to computing for days or bodies outside what the scan kept. A test should check that exported moments are bit-identical with and without scanned longitudes. That includes Signed180's fast path matching std::fmod, including the sign of zero.